The documents the program produces have title blocks that should name the project, but the project's details are not kept anywhere. They are not stored with a calculation's report. They do not follow the report when it is saved under another name, and they are lost when a specification is loaded again. Users have to re-enter them every time. The project details should travel with the report, and a new project should start from the last details the user entered.

Today MainWindowModel keeps the controls, the three lists and the finished calculation, but holds no project card. composeSpecification writes the report when Pech() succeeds. saveAs copies the .dat file and announces the result. loadReport replays the report's lines and returns. Nothing carries title-block data. I plan to give the model a ProjectCard member, seeded in the constructor from newProjectCard with today's date. The card lives in a small file beside the report rather than inside the report's own lines. That way the report format and its replay stay as they are, and the saved report fixtures still load unchanged. Three private helpers go in a new project_card_rules.cpp. keepCardBesideReport runs after Pech() succeeds. copyCardWithReport runs in saveAs, only when copyFileReplacing reports no failure, so a failed copy never leaves a card orphaned at the target. restoreCardOfReport runs after replayReportLines in loadReport.

Separately, I keep the last card the user filled in, at a path given through useLastCardFile. A new card then carries over its details, and setProjectCard updates both the last card and the card beside the current report. One edge case still needs a decision: a report with no card beside it. Probably it should fall back to a fresh card rather than keep the previous project's card. Tests need the bundled catalogue and the report fixtures, so BundledModelTest moves into the shared test support header. The tests should cover three things: the card follows a save-as, it comes back on load, and a new card inherits the last one.